When a file's container tables cannot be used and every packet has to be read instead, that reading can start from the wrong place. The tables reader reads packets, or moves the stream, and the packet scan then runs on a demuxer that has already read on, so packets can be missed. The fallback scan should always see every packet from the start.

Today ReadContainerTables puts the stream back at the demuxer's position only when FromMovie or FromAvi produced a result. Then it runs ConfirmedByFirstPackets, which reads the first packets through the demuxer. If the tables produce nothing, or the packets disagree with them, it returns nothing. OpenForReading then hands the same context to Scan. That context may have its I/O left elsewhere, and after a failed confirmation the demuxer has consumed packets that a seek on the I/O alone cannot give back. Scan then reads a partial stream.

I will always seek back to the saved position, even without a result. When that seek fails, or when confirmation fails, I will tell the caller through a new out flag, reopen, that this demuxer is spent. A fresh open is cheaper and less risky than trying to rewind demuxer state. The early exit for non-seekable input reads nothing, so it leaves the flag false. In OpenForReading, the call has to come before the input pointer and the stream pointers are taken, so they refer to the reopened context. The header comment has to describe the flag.

The test should pass the flag and expect it to stay false for every case, fast or declined. That means the mpeg4 MP4 clip probably has to be built without B-frames so its packets confirm the tables. A qtmux MJPEG/PCM case is worth adding as a fast one.